Deleting a job is unreliable when other people work at the same time, and it can destroy files it should not. The scene list is read before the check and the delete, so a scene added, locked or checked out in between slips through. Afterwards every scene path is removed from disk even if the folder was never the scene's own or another job's scene lives there. Creating a job can also race with deleting its environment. A job delete should refuse cleanly when anything is in use, and should touch only folders the job truly owns.

Today dba_deleteJob looks up the job id and then, outside any transaction, reads the path of every scene in the job into a list. Only then does it begin a transaction, count scenes that are checked out or have a scene or stage lock, delete the job row and commit. After the commit it removes the job folder and every collected scene path with tufile::rmIfExists. It returns 1 even when a removal fails. The comment claims the check and the delete happen "under the write lock", which may hold for one backend, but the code takes no lock of its own, and the scene list is read before the transaction starts.

That leaves two kinds of damage. The first is races. A scene can be added after the list is read, so its folder is never cleaned up. A scene can be locked or checked out between the count and the delete unless the database serialises writers. The second is files. The code removes each scene's path whether or not the scene created that folder. If a scene in another job points at the same folder, or at a folder inside or around it, that work is removed too. The job creation path has a matching gap: it inserts into jobs without holding the environment, so deleteEnv's count of jobs can pass while a new job is still being written.

I want explicit row locks in a fixed order. For a delete that means the job's row first, then all its scenes' rows. The idle check, the read of path and owns_folder, and the delete then all happen inside that one locked transaction. For creation, the environment row is locked before the insert, and deleteEnv takes the same lock, so the two wait on each other or one is refused. The environment and scene code is moving to the same shared helpers (row locking, a scene-use check, folder ownership), so this file should use them instead of its own SQL count.

Each scene folder then has to be judged before anything is deleted. The judgement probably refuses or skips a folder the scene does not own, a protected root, or a path another job's scene also uses. The job's own directory is added as a folder we own, and removal happens only after a successful commit. I read the scene rows fully into a vector and call finish() before the next statement, because the PostgreSQL driver drops unread rows when another statement runs on the connection. The DELETE is checked with numRowsAffected; if no row went, someone else deleted the job meanwhile, and that is reported as NotFound. The function now returns 0 when folder removal fails, even though the records are already gone after the commit, so callers that treat 0 as "nothing deleted" probably need a look.

A few smaller changes follow. The local removeFolder helper goes away. DBA_Query becomes a plain QSqlQuery, and begin and commit go through the context so errors are reported the same way everywhere. An id of 0 is folded into the same early return.

Tests should use the two fault points, one after the checks and one after the commit. They should show that a concurrent scene lock, checkout or new scene cannot slip past the check. A scene folder shared with or nested in another job's scene must survive. A folder with owns_folder false must stay on disk. A job removed by someone else meanwhile must give NotFound. Creating a job while its environment is being deleted must leave neither an orphan job nor a deleted environment that still holds jobs.